Today the deposit calculation reports every unreadable text through a global message-reporting hook while it runs, so the caller cannot choose whether, when or how to show those messages. I want the calculation to hand the friendly messages back with its result, in the order the calculation reaches them, and to show nothing itself. The caller then decides how to present them.

Right now CalculateDeposit reads intervalText, yearsText and rateText through support::TextToInt and support::TextToFloat. On a failure those call ReportConvertMessage, and the date reading in TextToDate does the same. So a calculation has a side effect that the caller cannot capture. The existing core test gets around this by collecting the messages through the fixture. I'll remove the reporting wrappers and read with support::ReadInt and support::ReadFloat instead, which hand back the failure text. TextToDate gets an optional failures list so date parts can add their messages too.

The messages go into a new CalculationResult::messages field. I'm keeping the order the engine reaches the texts, because the test already compares that order against DiagnosticMessages(plan, run), so it stays the reference. Fuzz targets and test helpers that still want the old lenient read-and-report behaviour get their own lenient:: copies in the test tree, which keeps the wrappers out of support. The test should pin down four things: nothing goes through the reporting hook during CalculateDeposit, reported.messages matches the diagnostics exactly, there are four of them, and the first is the invalid-integer message for '99999999999999999999'.